The implementation of Tlogin::ToggleBillAudit currently sits in the global namespace, out of step with where the Tlogin class is being moved. It should live in the core namespace so the definition matches the class declaration and keeps global names from colliding.

This file defines Tlogin::ToggleBillAudit in the global namespace. The function checks right 12 with CheckRight and then toggles a bill's audit state. It finishes by calling TMain::ShowInfo with the bill number and a success message and setting the BillBadge image to Audited or Unaudited. If the Tlogin declaration in Tlogin.h moves into namespace core, this out-of-line definition no longer matches any declared member, and the build breaks.

I wrap everything after the includes in namespace core and close it at the end of the file with a trailing comment. I prefer this to qualifying the definition as core::Tlogin::ToggleBillAudit because unqualified lookups inside the body still resolve: TMain, BillBadge and CheckRight are found either in core or in the global scope. If TMain or BillBadge also move into core, that still works. The Qt includes stay outside the namespace. Other translation units that refer to Tlogin probably need core:: or a using declaration, and that still needs a look. A plain build plus an existing audit/unaudit toggle exercise should confirm linkage and unchanged behaviour.